The protected-folder list for This Computer lives in its own store, while the scan and exclude lists are kept elsewhere. The result is two parallel ways of holding location lists, and tests that reach into raw member vectors such as `arrProtectedPathsFinder`. I want the protected list to be held alongside the scan and exclude lists, per scan source, so that every list is read and edited the same way. This test file should follow the move and drop its reliance on the old store's internals.

The Assistant fixture builds a `ProtectedFolderStore` from the temporary `UserDefaults`, hands it to `ResultsState`, and checks the protected folders by reading `store->arrProtectedPathsFinder` directly. That vector only makes sense while protection has its own store. Now that the scan, exclude and protect lists are being gathered into one per-source owner, `ScanSources`, the fixture's store has to become a `ScanSources` built from the same defaults. `ResultsState` is still constructed from it, and the other updated tests do the same. The include also moves from the marking header to `scan/ScanSources.h`.

For the assertions, I could add a compatibility accessor that returns the old vector. That would keep the two-models problem alive, so I'd rather go through the owner's query. `protectList(ScanSource::thisComputer)` gives the This Computer rows, and I check `.size()` and `.empty()` on it as before. The sibling test files read it the same way, so the style matches across the suite.

The behaviour being checked must not change. After adding the same folder twice, there is one alert, exactly one list entry, one stored folder, and the "yes" cell in the table. Trash paths are all refused with the bin alert, and the list stays empty. One thing still needs a look: in another test the stored list now has to be reloaded explicitly after writing defaults. The Assistant fixture probably starts from empty defaults, so nothing extra should be needed here. Otherwise the tests pin down that additions land in the This Computer protect list.